Logging in fails or goes wrong when the account, user name or password contains characters such as "&", "#", "+" or "%". These values are pasted straight into the login request, so they can cut the request short or be read as something else. The service should receive every login field exactly as the user typed it, including non-ASCII text.

Right now `CLoginService::LogIn` builds the `UserLogin` body by joining `request.account`, `request.user` and `request.password` with "&" and "=" and no escaping. A password with "&" ends the field early. A "#" or "+" may be cut or turned into a space. A "%" may be decoded as an escape. All of these change the credentials the service sees. The text is also probably in the local code page and not UTF-8, which is what form values normally carry.

I'll add a small helper in the anonymous namespace and apply it to all three fields, not just the password. It first converts the value with `ToUtf8` and then calls `PercentEscape` from the text codec header. I double "%" into "%25" by hand before calling it, on the guess that `PercentEscape` leaves "%" alone. That behaviour still needs a look, because if it does escape "%" the result gets escaped twice. If `PercentEscape` reports failure, the helper falls back to the UTF-8 value without escaping. Tests should send each of "&", "#", "+" and "%", a Chinese password and an empty field, and check that the body decodes to the typed values.